Searching the index from the command line ignores --local: it does not add the local drives to the TARGETs as a walk does, and alone it does not limit the answer to local files. Now that an index answer follows the configuration's choice of local drives and FTP servers, a search that names no configuration should still cover the whole index. The index answer should match what a walk would find.

Today searchTheIndex builds the request with IndexAnswerRequestFor and sets `within`, but never looks at options.local. The request now carries `localDrives` from SEARCHONLOCAL and `ftpServers` from the configuration's stored FTP list. So with no configuration named, whatever configuration is loaded would quietly shrink the answer through its only and excluding lists, local switch and FTP list. With no configuration named, I reset all four: clear `only` and `excluding`, set `localDrives`, and reset `ftpServers` so every server counts.

For --local I push "/" into `within` when there are TARGETs, so it widens them as a walk does, or when no configuration is named, so it alone gives local files only. With a configuration and no TARGETs, `within` stays empty and the configuration still applies, so I only force `localDrives` on. Cases to test: --local alone, --local with a TARGET, --local with a configuration that leaves out the local drives, and no flags, which should answer from the whole index.